The application services object creates the link, engine, firmware, language, logger, flight database, synchronisation and version strings, but not the service database yet. The header comment only promises the service database "when it comes." It should now be created and owned alongside the other services, in its numbered place. Then the rest of the application can reach it through the same object and rely on its lifetime being managed.

Right now AppServices holds each service except the version strings in a unique_ptr, declared in creation order. The list ends with versions (9), and the header comment says the service database (10) and the web upgrade (11) will take their places later. I'm adding the service database now as a unique_ptr to TZuMEKserviceDb, declared after versions so the member order keeps following the numbering. The constructor builds it last, from the same folder argument, and the destructor resets it first. That mirrors the existing teardown, which goes in reverse creation order. Unlike the flight database, it does not borrow the logger object's records. It opens its own file when it is first used, so nothing else has to exist first. I still place it after 9 to keep the numbered sequence intact rather than slot it earlier.

The comment needs rewording. It should list 10 as present, note that the service database opens its file at first use, and leave only the web upgrade (11) as pending. I also need the ZuMEKserviceDatabase.h include. A test should check that constructing AppServices does not touch the service database file until first use, and that destruction resets it before the other services.